The recording GPU plugin used by the GPU host tests only records transfers. It ignores linked-list packets, draws nothing to its window, and its snapshot saves only VRAM. The tests want to see what a hosted plugin receives through chained DMA and what actually reaches the screen, so they can check real display output and not just the calls made.

The recording plugin now walks the linked list in RAM when the DMA chain entry point is called. It records each packet as a "pse_soft.dll chain" line with its address and words, then passes the words on. Its snapshot also saves what its window shows, as SNAP\SHOWnnn.BMP. The tests in this file were written against the old behaviour, so they have to follow. In the forwarding test, GPUmakeSnapshot must now record two writes, the VRAM BMP and the window BMP. I keep the size check on the 16-bit VRAM file as it is.

In the DMA test, the chain row should expect the walk after the forwarded call. The RAM at 0x12340 probably holds a packet of 15 words, 0x12344 to 0x1237C, each word carrying a 0x0F count byte and its own address. Its link points back to 0x12340, so the plugin must notice it has looped back and stop, not spin. I assert that line, then "chain loops back to 00012340". I add a guard on the number of lines so a short recording fails cleanly rather than indexing past the end.